After a timeout or a retry, the Modbus master sometimes takes a late reply to an earlier request as the answer to the current one, and that corrupts the values it reads. Frames that began arriving before the current request was sent should be ignored. The HID serial bridge should also get its port format as soon as it is opened, without a separate step that stalls. It should also be possible to look up a matching device's path without opening the device.

Right now the HID serial class collects data reports into frame_ and exposes only the bytes, the count and whether a frame is active. Nothing records when a frame began. The master's FrameReceived passes the fetched frame straight to CheckReply, which can only judge it by echo length and the pending function. A frame that began before a new request was transmitted can still match, so a stale reply is accepted. I plan to stamp a steady_clock time in appendData when a frame starts, meaning when no frame is active yet, and expose it through FrameStartedAt. The master records RequestSentAt just before it transmits and drops any frame whose start is earlier. Timing is the only thing that separates two identical replies, so inspecting the bytes cannot solve this.

A start time of zero has to mean "unknown" and must not cause a rejection. OpenDevice should send the port format once the device is open, and the header comment should say so. MatchingDevicePath reuses the matching logic to return a path, or an empty string when no device matches. A test should check that a frame started before RequestSentAt is ignored and that one started after it is accepted.